An input file that is still being written, such as a capture in progress, is refused as "changed before it was joined" whenever it grows between the look and the join. Instead, the join should take the frames the file held when it was looked at, as the dry run showed. A file that was cut shorter or replaced must still be refused.

Today readerFor reopens the input, fstats it, and calls isUnchangedIn. That check demands the same size and the same change time as at the look. Any append therefore fails it, so a capture that keeps growing can never be joined. The size and ctime were there to catch a replacement that reuses the inode number, and a file cut or written to since the look. Where the file system records a birth time, that catches a replacement more directly. So I want one statx call that fills a FileStatus with stat info plus the birth time. I also want stillHolds, which requires the same inode and a size no smaller than before. It compares birth times when both are known, and falls back to the old exact size and ctime test when they are not.

After the check passes, I clamp now.info.st_size to probe.file.size before startAsLookedAt, so the reader stops where the look ended. It must not read the newly appended bytes. The PlanCalls test needs statx in place of newfstatat. I also want a test that rewrites b.yuv in place while the tool waits on a FIFO. A grown file should yield only its first two frames, and a cut one should abort with status 2.